In the add/edit server form, the server URL field always shows the FTP example (ftp://ftp.example.com), whichever protocol is picked in the FTP / WebDav / SFTP switch. A user who picks WebDav, or edits a WebDav server, is shown an FTP URL as the model to follow. Each protocol should show its own example URL, and screen readers should get the same example. The port should still follow the chosen protocol. Also, the protocol switch sits above the fields, so keyboard focus should reach it in a sensible place when walking the form with Tab.

Today `placeholder_for` returns a fixed "ftp://ftp.example.com" for the server URL. The segmented control's titles are written out in `setup_type_segments`, and `fillServiceForm` maps the stored connection type to a segment index through an if/else chain. The switch, the placeholder and the edit-form mapping are three separate lists that only agree by hand. Picking a segment already updates the port and `add_service_type_selection`, but nothing touches the URL placeholder. That is why a WebDav form still shows the FTP example.

I'd rather not add yet another switch on the segment index. I plan one ordered table of connection choices, each a title plus its example URL. The segment titles are built from it, the default placeholder is its first entry, and `fillServiceForm` loops over it instead of branching. Then adding or reordering a protocol can't leave the labels and examples out of step. The segment handler, and the edit path when it selects the stored protocol's segment, must both set the URL field's placeholder from the chosen entry. They should also set its accessible description to the same text, so assistive tech reads the example too. I still need to check that `selected_segment` is reached when an edit form is filled, or set the placeholder there directly.

The edge cases are the first state and the edit state. A fresh add form must show the FTP example before any segment is clicked. Switching to WebDav and back to FTP must restore the FTP example and port 21. An edit form for a WebDav server must open on segment 1 with the WebDav example. The example table also has an SFTP entry, but the new test only walks WebDav and FTP.

For the focus order, I move the switch ahead of the fields in `setup_tab_order`, since it sits above them. Focus starts in the nickname, so Tab now runs through the fields and the buttons before it reaches the switch and wraps back to the nickname. The existing focus test must be updated to expect the switch after apply, for both the add and the edit form.

The new test pins, for each segment it picks, the selection type, the placeholder, the port, and that the accessible description equals the placeholder. It also checks that the initial placeholder is the FTP one and that a stored WebDav server's edit form shows segment 1 with the WebDav example.